The HeadlessRunSaysWhatWasRemoved test is flaky. An earlier case in its loop leaves 1920 x 1080 in the settings, so later cases record at that size. On a busy machine the encoder falls behind and the wait for the .mp4 fails. Each case should start from the small-picture settings.

The test loops over cases. For each one it wipes the sandbox Video folder and recreates it, then starts Program with -autostart and waits for an .mp4 of kSomeBytes within kStartMs. The folder gets reset per case, but the settings do not. Probably an earlier case changes the resolution, or its run writes 1920 x 1080 back to the settings file. The next case then inherits that size. Encoding full HD on a loaded machine can miss the kStartMs deadline, so the failure depends on timing and on case order.

The fix that matches what is already there is to rewrite the settings at the top of each iteration with sandbox_.WriteSettings(), next to the folder reset. I'm assuming it writes the fixture's default small-picture settings; I still need to confirm that, and that calling it again mid-test has no side effects. I'll also extend the comment so the reason for the reset is recorded. The test then pins down that every case starts from identical settings, whatever the earlier cases did.